When several songs are opened at once, for example by selecting them in a file manager, Lirmus treats them as one song name with blanks, or keeps only the first. Only one song is started, and starting Lirmus again while it runs just says it is already loaded. Opened songs should be started and queued in turn, including when handed to the running copy. An installed Lirmus started from the desktop menu should keep LIRMUS.INI in the user's folder, not wherever it was launched from.

Today the CommandLine struct carries a single song. parseCommandLine joins every argument after the optional "VediTu" with blanks, and falls back to the first argument only if it exists on disk. So a desktop that hands over several paths gets one song started and the rest dropped. I am keeping song as the first entry so existing callers keep working, and adding songs for the full list, where everything after the first waits in the play queue. The same list has to be sent to the running copy when the instance lock is taken, so Main needs to make the paths absolute first.

The ambiguity is a song name typed unquoted with blanks. I treat the arguments as separate songs only when there is more than one, at least one of them exists, and the joined string does not name a file. Otherwise they are one joined name. Tests should pin these cases down.

For the settings folder, a LIRMUS.INI in the current folder still wins. Otherwise, when exeDir is a "bin" folder with ../share/lirmus beside it, I use dataHome + "/lirmus". In every other case I use the current folder.